Text drawing and measuring on the Qt canvas backend is slow. Every text call builds a fresh QFont and QFontMetrics, and looking up the face is expensive. Ellipsis and word-wrap layout make this worse because they measure many candidate strings. Repeated text work should reuse font data so that rendering stays responsive, and the output should stay the same.

Today TextOut calls ToQFont(state.Font, state.CharExtra), which returns a new QFont by value. It then builds a QFontMetrics from that font. The measurer does the same for every TextWidth and Metrics call. Each of these resolves the face again. The layout helpers make it worse: EndEllipsis and PathEllipsis walk candidates downward one character at a time, and WrapParagraph re-measures a growing prefix character by character.

I'm making ToQFont return a const reference into a cache keyed by name, height, style, charset, pitch and charExtra, and adding FontMetricsOf, which keeps metrics cached the same way. The key leaves out colour and orientation because the painter applies those. In TextOut I take the font by reference. I use the cached metrics only when CharExtra is zero, because FontMetricsOf is keyed with no letter spacing. When CharExtra is set I still build QFontMetrics from f. References into a std::map stay valid as the map grows, so holding them is fine. The layout loops move to a binary search, which relies on width growing with text length. Tests should check that drawn and measured widths match the old results, both with and without CharExtra, and that ellipsis and wrap output stay the same.